The report settings facade gives the host no way to tell how a template load or save went. LoadTemplateFileData returns nothing, and it cannot tell apart "no loader for this project type", "file missing", "file unreadable", "not a template at all" and "loaded but some lines were skipped or changed". SaveTemplate returns 1 whatever happens. The host needs to ask afterwards how the last load and the last save ended, and why they failed. It also needs to attach an observer that receives the per-line findings of loads done through the facade, so that problems can be shown to the user instead of passing silently.

At present LoadTemplateFileData clears the manager and asks zrv::loaderCallOf for a loader. If none matches, it returns quietly. Otherwise it calls Reader->Load and throws the result away. SaveTemplate sets the view and settings names on the writer, calls SaveTemplate and returns 1. None of this records any outcome. The reader now has LoadWithStatus, which returns a ZRVLoadStatus, fills a message and forwards findings to an optional observer. The writer probably has GetLastSaveStatus and GetLastSaveMessage, which I still need to check. So the facade should keep the results rather than work them out itself.

I will add members for the observer pointer (not owned, null by default), the last load status and message, and the last save status and message. They start as NotLoaded and NotSaved. LoadTemplateFileData clears the message at the start. When there is no loader it records NoLoader, a case the reader cannot report because the reader is never called. Otherwise it stores whatever LoadWithStatus returns, passing Observer and the message slot. SaveTemplate copies the writer's status and message but still returns 1, so existing callers keep working. I prefer getters over changing return types for the same reason. The header says SetProjectPath also loads, so I should check that it goes through LoadTemplateFileData. The copy assignment has to copy the new fields, and the header promises that a copy shares the observer. The copy constructor probably needs the same treatment.

Edge cases: an empty project path gives FileMissing, not InvalidArgument, because the reader is still given a non-null path. The message has to be empty after a successful load and before the first load. Tests should cover each of these: NotLoaded before the first load, NoLoader for a combination with no loader, FileMissing with a non-empty message, Loaded with an empty message, the findings reaching the observer, the observer carried over by assignment, and the save status copied while SaveTemplate still returns 1.